The headless window's source file is noisier than it needs to be. Every control lookup spells out the full nested control type, which makes the click, type, select, spin and key-press handlers harder to read. The timer calls are trivial forwarders that only guard against a missing timer service, yet they live out of line, unlike the other one-line forwarders such as the range accessors. I want the file tidied so it reads cleanly and follows the declaration order, with no change in behaviour: timers, enable/show and all user actions must work exactly as today.

Today `enable` and `show` look up a control by id through `controls_.find` and, if one exists, set its `enabled` or `visible` flag. `setTimer`, `killTimer` and `timerPeriod` check `timers_` and forward to its `set`, `kill` and `period` calls. `timerPeriod` returns `std::nullopt` when there is no timer service. The user actions `click`, `type`, `select`, `spin` and `pressKey` each declare locals of type `HeadlessControls::Control*`, and `spin` declares two on neighbouring lines. None of this is wrong. It is just verbose. The three timer bodies are also out of step with the header, where neighbours like `setRange`, `range` and `focusedControl` are already defined inline.

For the type names I will add a file-level alias inside `namespace ui` next to the existing `using res::ControlKind`. I prefer this to `auto` because `auto` would hide whether a local is a pointer and whether it is const. In `pressKey` the local is a `const Control*`, and I want that to stay visible. The alias lives in the source file, not the header, so other code that includes the header is unaffected. I still need to check that nothing else in `namespace ui` is already called `Control`, because that would clash.

The timer forwarders will move into the header as inline definitions, the same way `setRange` is written. Each keeps its `timers_` null check. The `timerPeriod` ternary stays as it is, with `std::nullopt` on one side and the result of `period` on the other. Inlining only works if the header sees the full definition of whatever `timers_` points to, not just a forward declaration. I need to check that before I move the bodies. If the header only forward-declares it, I will either add the include or leave the bodies where they are.

With the timer bodies gone from the source file, I will also reorder `enable` and `show` to come after `setFocus`. That matches the header, where `setFocus` is declared before `enable` and `show`, so the source file will follow the declaration order. The bodies stay the same apart from the shorter type name. Looking up a missing id still does nothing.

Behaviour should be identical, so the tests are mostly about guarding against mistakes in the move. After `setTimer(id, period)`, `timerPeriod(id)` should return that period. After `killTimer`, it should return nothing. A window built without a timer service should accept both calls without crashing and report no period. Calling `enable` or `show` on an unknown id should do nothing, and disabling or hiding a control should still make `click` return false. `spin` should still refuse an up-down control that has no buddy. Pressing a key while a pushButton has focus should still report that button only when it is enabled.